Today a single client address can fill every connection slot, or the request buffer, with stalled or half-open connections. It can do the same with signed-in push sockets that never go idle. Other clients are then locked out. The service should keep room for everyone else. It should also bound push sockets and their backlog per login and company, and close quiet or trickling connections. Tests should cover all of this.

The connection-abuse test class covers stalled and idle connections, descriptor exhaustion, slow bodies, push sockets that never read, and malformed tokens. It does not cover one address that keeps its connections busy enough never to count as idle. Such an address can trickle token-less request bodies, hold half-open WebSocket upgrades, or open many signed-in push sockets, and so take the whole connection cap. I am declaring new slots for that. They run data-driven over those three kinds of openings from a second loopback address, and another company's client must still be served every time. I also add slots for a per-login push-socket cap, where the oldest socket gives way; for quiet push sockets and trickling requests being closed; for token-less bodies being refused before they arrive; for a stranger holding only its share of the buffer; and for a push backlog bounded per login and per company.

The header changes only by these declarations and a comment that names the new threat. The matching definitions probably need new service config knobs, such as maxPushSocketsPerLogin, and the enforcement itself still needs a look.